This conversion tool still converts the old way: the source copies input into its own buffer and the converter builds chunks apart from the sink. A real conversion run now keeps input in place and builds chunks in the sink's memory. The tool should run the same way, so its timing and output reflect what users actually get.

Today main opens a FileSource, then a FileSink, and builds a TsConverter with an initializer that only sets diagnostics to null. Nothing ties source and sink together, so in this run the sink keeps none of the source's mapped windows and no chunks are written from the sink's memory. I want it to mirror a conversion run. If the sink says it wants input in place, I hand it to the source as keeper, so dropped windows go to the sink and are not unmapped. I also pass an EngineOptions with diagnostics null and memory pointing at the sink.

Declaration order now matters. FileSource::close calls drop_window, which may call keep on the keeper. The sink must outlive the source, so I declare it first and it is destroyed last. I leave a comment so nobody swaps them back. When the sink does not want input in place, I leave the keeper unset. The source then unmaps its own windows, or reads into its buffer if mmap fails. The end-of-run check of close() and PartResult::End stays as it is. Probably the output should match, byte for byte, what the old path produced for the same input. That is the thing to verify, along with a clean exit without use-after-free at teardown.